The watcher's periodic thermal tick runs with 100 ms of timer leeway. That slack can also slow down the tools each tick waits on, so polling gets late and jittery. The tick should fire on its exact period with no leeway, so thermal protection stays prompt.

Right now WatcherService runs one synchronous watchTick. It then arms a repeating timer on powerQueue() using tickPeriod, which is derived from WakeThermalProtection::pollInterval, and a tickLeeway of 100 ms. Granting leeway looks harmless for a periodic poll, but it is probably applied as timer slack on the worker thread. The tick blocks on external tools, so that slack would also stretch the waits inside those tools. That turns a small scheduling tolerance into compounding delays on every tick.

I want to drop the leeway entirely, not just shrink it. Any nonzero value would bring the same effect back. So tickLeeway goes away, and startTimer is called with only the start delay, the period and the callback. I'm also adding a comment saying why no leeway is given, so nobody adds it back. The timer API probably needs an overload or new signature without the leeway parameter. The header that provides powerQueue() changes from daemon_platform.hpp to main_run_loop.hpp, so the queue implementation and any other callers of startTimer need checking. A test should confirm that the timer gets zero leeway and still fires every tickPeriod.